A production run today checks only a few things up front, such as whether the MPEG folder exists. Other problems surface only midway. A missing photo or music file, or a full disk, can stop the run after minutes of work. In that case the user sees just the one error that stopped it and has to fix it and start over, perhaps several times.

Everything that can be checked before the first step should be. Every problem found should be reported at once, so a single round of fixes is enough.

In ProductionRun::Run one early check beyond the photo refusal is the TransferMPEG case. There it adds a trailing slash to mpegFolder and refuses the run if the folder is empty or not a directory. Everything else is discovered by the stage that needs it. PreprocessAudio, for example, finds a missing music file and shows a message saying the run must stop immediately. So failures arrive one at a time and late.

I want one place that gathers every problem before work starts. I'll add a CheckBeforeRun(project_, settings_, workFolder_) in a new runchecks unit. It returns a vector of JobMessage, and Run shows each one and stops if the vector is not empty. The MPEG folder check moves in there so all refusals come from the same list. Run keeps only the slash normalisation, and that has to happen before the check so the folder is tested in its final form.

The missing-file reason should read the same in the pre-check and in PreprocessAudio. So the audio stage will use a shared FileReadProblem and a shared kMusicFileFailed message. That also covers a file that vanishes between the check and its use, whatever its extension.

A missing menu background picture is not fatal, because the pages fall back to the background colour. I'll only log it, and only when stages_ is set and the operation builds a menu. That means not for TransferMPEG or BurnExistingFile.

Tests should cover several points. Two missing files should give two messages and no step should start. A non-directory MPEG folder should be refused. A missing background should log and still continue.